When a mail check logs in to the inbox and hands it to the IDLE watcher, any mail that arrives between that check and the moment the watch is actually in place goes unnoticed. The watcher only compares message counts after a reconnect, so on the first session it has nothing to compare against. New mail in that gap should be reported like any other new mail.

Right now a Target's count starts at -1 and is only set from a previous target with the same key when run() swaps in m_next. On the very first watch, or after a change of server or login, the count stays -1, so the first session has no baseline. Anything that lands after Connection::onQueryGetMail's startCheck but before IDLE begins is therefore never reported as news. The check already knows the count: startCheck returns it as high. So I'll pass it through watchInbox into IdleWatcher::watch as a new count parameter, defaulting to -1 so other callers keep compiling, and store it on the new Target.

In run(), the value carried over from the previous target with the same key must not overwrite the caller's count. It should only fill in when the caller gave -1. I prefer the caller's value because it is fresher than the last session's count. A watch() that returns early for an already running same-key watch simply drops the count, which is fine because that watch already has its own baseline. A test should hand over a record with count N while the server holds N+1, and expect news at the start of the watch. It should also check that passing -1 still inherits the old session's count for the same key.